Every fixture in the app's test suite repeats the same setup and teardown: enable the test hook, register plot resources, clear program arguments, unset QUENDRIK. The copies have drifted, so fixtures reset different state. The Startup tests should share the common setup and teardown, so every app test starts from the same clean state.

Right now Startup derives straight from ::testing::Test. In SetUp it enables kit::test_hook, registers plot_resources(), sets empty program arguments and unsets QUENDRIK. In TearDown it disables the hook and unsets QUENDRIK again. Other fixtures hold near-copies that differ. MainRoad and LoadingTest save and restore the working directory. OutputFixture never clears program arguments. LoadingTest never touches QUENDRIK. I am moving all of this into one AppTest base in app_test.h. Startup then keeps only its PlotParametros member and inherits SetUp and TearDown, since it adds no steps of its own.

I still need to check how the base handles QUENDRIK. Startup unsets it in TearDown as well as SetUp, and the new TearDown should probably do the same so no value leaks to later tests. The base will probably also save and restore the current directory, which Startup never did. That should be harmless here. The existing Startup tests are the check: they should pass unchanged, and QUENDRIK should stay unset when each test starts.